Every game window carries its own copy of the same small routines: refusing a click on a Line or circle already played, wording the "moves left" count, recounting a Line Krunk move and handing the turn back, counting points on the board, setting the claim width, and pacing the computer's move. The wireframe window is one of these copies, and the copies already differ in small ways. The wireframe window should use the shared behaviour like the others, with its current message texts, pauses, widths and moves-left wording unchanged, so that later fixes only need to be made once.

Right now the wireframe window does everything locally. A click on a claimed Line calls message with either "Invalid move!" for Line Krunk or the long kTaken sentence, and a used circle gets kTaken. movesText builds "N moves left" with no special case for 0 or 1. The Line Krunk evaluation snapshots cellOwners, calls recount by colour, works out newlyWon, and on a win sets the toggle and the yourTurn flags itself. The claim width is pushed into rules_ with setClaimWidth in the constructor and again in openGame, and it is also passed in colourCircles. The computer's turn is split across computerTurn, computerLine and computerCircle. computerLine warns, and computerLine and computerCircle each preview a choice and schedule it after kPauseMs.

The Quadrion, cube and cell windows hold near-identical copies of the same pieces, and they already drift. The cube window writes its refusal into the turn text instead of a message. It also has a moves-left wording that says "No moves left" and "1 move left". Quadrion passes the mover to recount and wireframe does not. Since the other windows are moving to shared helpers in the game controller, I want wireframe on the same ones. Otherwise it stays the odd copy out.

For refusals I describe the message as a value that carries its text and where it is shown. kTaken becomes one of these with its sentence, and Line Krunk uses the default, which is probably "Invalid move!" shown as a message; I should confirm the default still matches before relying on it. Both click handlers then hand the value to the shared refusal. For the moves count I pick the plain wording explicitly, because the counted wording would change what the wireframe board says at 0 and 1 moves. showMovesLeft then reads movesLeftOnBoard so the two can't disagree. The Krunk recount goes through the shared krunkCount, which takes the rules, the status, the mover twice, the owners before the move, the Line and the count mode. I need to check what the second mover argument feeds. If it is passed on to recount, wireframe's recount now gets a mover it did not get before, and that needs a look.

The claim width should come from one place: a claimWidth override returning kClaimMain. That lets me drop both setClaimWidth calls and the field in colourCircles. Everything else has to read the width through the controller, and I should check that nothing still expects the rules to hold it.

For the computer, I prefer describing its pacing over keeping three functions that each schedule their own callback. computerPacing gives the 1000 ms pause, the width, the cube table for Plexa or 0 otherwise, the closed Lines, and whether to warn about no good moves, which only Tolva does. The base class then previews and schedules, and calls computerPlays with the choice. computerPlays sends it to playCircle or playLine for Red depending on circleVariant. One edge case: the pacing carries the table and the closed Lines even in circle variants. Those were never used for circles, so the shared code probably must ignore them for circles and still call the colour-circle preview.

Tests should pin down several things. Each refusal text per variant must be exact, and it must arrive as a message. The moves text at 0 and 1 must read "0 moves left" and "1 moves left". A Line Krunk win must set the toggle and the yourTurn flags as before. The computer's Line must show in yellow at kClaimMain width for about kPauseMs before it is played, in both a Line and a circle variant. The claim width must be unchanged after reopening a game. The board point counts must also match the scores in every variant now that countPointsOnBoard takes the rules and drawing.